When a renderer is pointed at a particular settings file, its extra settings, such as time of day and snowfall, still come from the user's or the machine-wide text file. They do not come from the text file that sits beside the settings file it was given. So the binary settings and the extra settings of one run can come from two different places. The extra settings should be read from beside whichever settings file the run actually uses. Every kind of run should read its settings and apply command-line overrides in the same way.

Today readRunExtraSettings takes no list of files. It walks SettingsScope::User and then SettingsScope::Machine, asks settingsFileFor for each path, skips empty ones, and reads the halvenrode.conf beside the first one that reads. runSaverMode does the same work by hand. It builds the global settings from readRunSettings, applies the overrides, fills the global extraSettings from readRunExtraSettings, and applies the overrides a second time. A run that is handed a settings file cannot say which folder the text file should come from, because the scopes are built into the reader.

I want the readers to take the list of settings files to try, with runSettingsFiles giving the usual user-then-machine list. A single call, readRunSettingsFrom(files, overrides), will return both the settings and the extras with the overrides already applied. The saver's entry point and any renderer then share one path, and the extraSettings global and the tearDownAppState clean-up on an early return can go. I prefer this to adding a third scope to settingsFileFor, because the given file is not a scope, only a path. I need to check that runSettingsFiles leaves out empty paths, since the new loop no longer skips them. extraSettingsFileBeside only needs the folder, so the given settings file itself does not have to exist for the text file beside it to be found.

In the tests, the run helper reads through runSettingsFiles and readRunSettingsFrom, and it still fills source through the list-taking readRunExtraSettings. The settings-files tests pass runSettingsFiles to readRunSettings. A new check at the end of the existing command-line test writes "time-of-day = on" into a separate folder and reads with that folder's settings path and no overrides. It expects time of day on and snowfall None, which shows that nothing is taken from the user's file.